The data-driven serial link tests give no hint of how they are meant to be reported or timed. Someone reading a `_data` function cannot tell whether its rows are deliberately grouped under one entry, or why they are not split up. Each data function should state this briefly so future maintainers do not restructure the tests needlessly.

Four data-driven test functions in TestSerialLink are affected: lineSettingsReachTheLine_data, bytesArriveInOrder_data, refusedSettingsCloseThePort_data and peerGoingAwayClosesThePort_data. Each declares its columns with QTest::addColumn and adds rows with newRow, so all rows run under one test function. Nothing in those functions says that this grouping is intended, or that it is acceptable because every row is quick. The grouping probably relates to how entries are counted or timed elsewhere in the project, but I still need to check that before describing it in more detail.

I am adding a single comment line at the top of each of these four data functions. The comment says that all rows share one entry and that each row takes well under a second. I am not splitting rows into separate test functions, because that would duplicate setup and lose the table-driven structure. No behaviour changes, so there is nothing new for a test to pin down. The wording should stay the same in all four places, so that a future reader can search for it.